The FPU arithmetic entry points are written out by hand as twenty-four one-line wrappers. There are six operations (add, subtract, reverse subtract, multiply, divide, reverse divide), each in four forms: the plain form, the two-operand form, the pop form, and the integer-memory form. The list is repetitive and easy to get subtly wrong: a wrapper could call the wrong helper, or one form could be missing for an operation. I want each operation to be stated once, with all four of its forms produced together. The exported function names and behaviour must stay exactly as they are, because other code calls them by those names.

Today every FPU arithmetic entry point is a one-liner that forwards to one of four helpers with an operation code. FPU_FADD and its siblings call arith, the "2" variants call arith2 with a destination and a source, the "P" variants call arithp, and the FI variants call arith_int. That makes six operations times four forms, twenty-four nearly identical definitions. The only things that vary are the name fragment and the OP_ constant. Nothing in the structure stops a mismatch, such as FPU_FSUBRP passing OP_SUB, and a reviewer has to read every line to be sure it is correct.

The naming follows a strict pattern. FPU_F plus the name gives the plain form. Appending 2 gives the two-operand form and appending P gives the pop form. The integer form puts an I before the name, as in FPU_FI plus the name. That regularity means token pasting can generate all four forms from a single invocation per operation. I plan a local macro that takes the name fragment and the OP constant and expands to the four definitions. I will then invoke it once for each of ADD, SUB, SUBR, MUL, DIV and DIVR, and undefine it afterwards so it does not leak into the rest of the file. A table of function pointers would not preserve the exported symbol names that callers link against, so the macro is the fitting tool here.

I need to check the pasting carefully. FPU_F##NAME##2 must yield FPU_FADD2 and not something odd, and pasting an identifier with the number 2 does form a valid identifier. FPU_FI##NAME must yield FPU_FIADD, FPU_FISUBR and so on, which matches the names used today. The signatures must stay the same: a single FpuArg for the plain, pop and integer forms, and (d, s) for the two-operand form. Each operation expands to all four forms, so the full set of twenty-four definitions is kept. A short comment above the macro should name the four forms so that grepping for a symbol still leads a reader here.

Nothing outside this file should need to change, provided the declarations elsewhere already match these names and signatures. I should still confirm that no header declares a form that the macro does not generate, and that nothing else in the file defines a macro named FPU_ARITH_FORMS.

A test should verify that all twenty-four symbols still link. It should also exercise at least one value for each operation in each form, with the reversed operations checked for operand order, so that a pasting mistake or a wrong OP constant cannot pass unnoticed.